Redrawing the same picture at the same stretched size from a bitmap that shows shared pixels is slow. Today every StretchBlt-style call that area-averages recomputes each destination pixel's average from the source, even when the same span was just drawn at the same size. This happens again when the source is a different bitmap sharing the same pixels. Programs that repaint a scaled image on every frame or scroll pay the full sampling cost each time. Repeat draws of an identical span at an identical destination size should reuse the earlier work. The output must stay exactly the same, including colour-key transparency and raster operations.

Right now stretch_shared finds the SharedBlock for the source rectangle and calls compose over area_of(mx, my). For every destination pixel it either picks the nearest source pixel or, when averaging, calls area_average over mx.source_span(x) and my.source_span(y). Nothing is kept between calls. So a program that paints the same shrunken picture over and over redoes the whole area average each time. Area averaging is the costly path, because each destination pixel reads a whole box of source pixels.

The natural home for kept results is the SharedPixels object itself, not the bitmap or the DC. Several bitmaps can share one SharedPixels, and the result depends only on the pixels and the mapping. The key is the source corners s0 and s1 plus the signed destination extent d1 − d0. I derive the key from the destination size rather than the position because the source span for a destination pixel depends only on its offset inside the area. A picture drawn at a new location should still reuse the result. The extent keeps its sign, so a mirrored stretch is a different key from an unmirrored one. I also match on the clipped width and height of the area, since the per-pixel buffer is indexed by (y − area.top) * width + (x − area.left).

Each kept entry holds a pixel value and a three-way state per pixel: Unknown, Known or Missing. I fill the buffer lazily inside the compose callback, so only the pixels compose actually asks for get computed. Missing records that area_average found nothing, so a later draw skips that pixel the same way a fresh draw would. The colour key is tested after the lookup and is never stored. That lets callers with different keys or raster ops share one entry. SharedPixels holds a small most-recently-used list, m_stretches, reached through kept_stretch and capped at k_max_kept_stretches. The header still needs StretchResult, StretchSpan with equality, keeps(width, height) to refuse oversized areas, and with_stretch, which probably takes a lock around the callback. I thread d0 and d1 from stretch into stretch_shared and make shared non-const.

Nearest sampling is cheap, so it keeps the old direct path. So do areas that keeps rejects, which avoids unbounded memory. Same-size copies never set average in the first place.

One worry is staleness. If the shared pixels change, for example when a DIB is written or drawn into, the kept averages become wrong. Whatever invalidates the surface in SharedPixels must also clear m_stretches, and I need to check every write path for that. Clipping is the other worry. If the clip can change which part of the area compose visits, the Unknown state handles it, because untouched pixels are simply filled later. But I need to confirm that area_of does not depend on the clip. Otherwise the same key could map to shifted offsets.

Tests should cover several cases. Two identical averaged stretches must give identical output. The same draw at another destination position must match a freshly computed one. A second bitmap sharing the pixels must get the same result. A colour key must still drop the matching pixels on a reused entry. A mirrored stretch must not reuse an unmirrored result. After modifying the pixels, the next draw must reflect the change.